The source no longer matches the project's current formatter settings. Running the formatter rewrites several files, including this one, so any formatting check fails. Whitespace-only edits also get mixed into unrelated work. I want this file, and the others the formatter touches, brought into line with the settings as they stand. That means layout only: no change to behaviour, to the SQL text the queries produce, or to the fields the writers emit. After that, the formatter should report nothing to change and later changes stay readable.

Two spots in this file disagree with the formatter. In `consultaMovDotMensal`, the raw SQL literal opens on the same line as `consultaDoPeriodo(`. The substitution map and `p` are then aligned far to the right under that opening parenthesis, and the `eventoXDesald` entry is split across two lines. In `INDICADORPROGRAMA`, `e.campos` is written with one `campo(...)` per line. The formatter now wants the call arguments broken onto their own lines with a plain continuation indent, the long `eventoXDesald` entry on one line, and the `campos` initializer laid out as two aligned columns. The other files touched alongside show the same settings at work. There are longer lines before breaking, binary operators at the start of continuation lines, short trailing arguments joined onto the previous line, and trailing comments realigned.

The cause is a mismatch between the checked-in code and the formatter configuration, not a defect in the logic. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again on the next run.

The one place I care about is the raw string in `consultaMovDotMensal`. Moving `uR"(` to its own line is safe. The literal's contents begin after the opening parenthesis and end before the closing `)"`, so the SQL text, including its leading newline and indentation, is byte-for-byte the same. The placeholders `{fonteB}`, `{eventoBA}` and the rest, the keys in the map, and the expressions bound to them must stay the same. That includes `m.reaberturaDaAtual ? u"B"_s : QString()` feeding the third argument of `eventoDotacao`. The trailing `p` must also still be the final argument. The comment above the function about `VALOR_ASC_DIA`, `VALOR_RED_DIA` and `VL_ATUALIZADO` stays as it is.

The two-column `campos` layout is less pleasant to scan than one field per line, because the field order now reads left-to-right and then down. The code suggests an alternative: fence that initializer off from the formatter to keep the old layout. I prefer not to. Suppression regions spread, and every writer in the file builds a similar list. Exceptions would make the formatting check a matter of taste again. The order of the entries is what matters, since it sets the record layout. The column layout keeps the same order: `codUnidadeOrcamentaria`, `numeroProgramaGoverno`, `exercicioInicialPPA` and so on through `indicesPrevistoFinalAno4PPA`. Each keeps its type, width and source (`col`, `anoPPA`, `numeroDoRegistro`, `vazio`). I'll check that nothing was reordered when the list was packed. I'll also check that the trailing comma is still there, since it probably decides the layout.

Beyond this file, the same pass reformats the test sources and the helper header that defines `eventoDotacao`. There the change is also layout only: argument wrapping, operator placement, comment alignment, and one blank line dropped between tests. I'll take them together so the tree is clean in a single step rather than piecemeal.

Since nothing is meant to change at runtime, the test that matters is the existing suite. The query tests and the generator tests that compare against hand-checked files should pass unchanged. That confirms the SQL and the field layouts are the same. Running the formatter again afterwards should produce no edits, which shows the result is stable.